Second-generation control and company cards have no CardSignCertificate, yet the file list for DF Tachograph_G2 asks every card type for it and never asks for CardMA_Certificate. Those cards sign with the key of their mutual-authentication certificate, so their downloads should carry that certificate, and driver and workshop cards should keep carrying their signing certificate. A card whose type is not one of the four known types should get no files at all, rather than the ones every card has. The G2 files should also be read in the card's expected order.

Today kTachographG2 lists EF 0xC101 CardSignCertificate for All card types as a non-optional file. The comment says the card's mutual-authentication certificate, 0xC100, is never downloaded. That fits driver and workshop cards. Control and company cards, however, have no CardSignCertificate and sign with the key of CardMA_Certificate. So for them we ask for a file they lack and leave out the certificate needed to check their signatures. The fix follows a simple rule: the certificate that signs is the one downloaded. I will add 0xC100 CardMA_Certificate for C | K and narrow 0xC101 to D | W, both still non-optional. I will rewrite the comment to state the rule. Making 0xC101 optional for everyone would be the easy route, but it would still leave the signing certificate of control and company cards out of the file.

CarriedBy maps an unknown card type to All and then requires every bit of it. An unknown type therefore receives only the files every card has. I would rather read nothing specific than guess. The new rule is that only types 1 to 4 ever carry a file, and the header comment will say so. Callers that might pass 0 or an out-of-range type probably need a look, so that an unknown card is reported rather than silently downloaded with fewer files. A test should cover types 0 and 5: CarriedBy returns false even for an All file.

The D, W, C, K and All masks now live in a CardTypeBits namespace in the header, next to CardType. The file list pulls them in with a using-directive, and tests and other callers can write the same masks instead of repeating the shift. I am also moving kActivityOfOthers in the G2 join so it sits after GNSS_Places (0x0524) and before the optional version 2 files starting at Application_Identification_V2 (0x0525). That way the read order probably follows the card's file order rather than appending those files at the end. This only changes order, not which files are carried. Any test or fixture that compares the full G2 sequence will have to change with it.

Tests should check three things. A control and a company card carry 0xC100 but not 0xC101. A driver and a workshop card carry 0xC101 but not 0xC100. Every card type still carries 0xC108 and 0xC109. The simulated card can then show that a control card download completes with its MA certificate in the output.